The supervision code that forwards signals to the child restores the previous signal actions with the same loop in two places, the destructor and leave(). These copies could drift apart. The comment in Nanny::run before the child's signals are unblocked also misdescribes which signals reach the new child. I want one restore path and an accurate comment, with no change in behaviour.

Today the destructor of Supervision calls unblock() and then loops over FORWARDED_COUNT entries, calling ::sigaction to put back each saved m_old action. leave() runs the same loop first and calls unblock() afterwards. The order differs on purpose. In the destructor, anything still pending has to reach the handler, with no child left to forward it to, before the old actions return. In leave(), the old actions have to be in place before unblocking, so a pending signal takes its original effect. I move only the loop into a private const helper and leave the call order in each caller as it is. A single helper that also unblocked would force one order on both callers and break one of them.

The comment in Nanny::run says a signal sent since the last child ended goes to the new one. That is probably wrong. Signals pending when the previous child ended were most likely taken then, and only those arriving while the new child is being started wait for the unblock. I reword it to say that. A test should check that old actions are back after destruction and after leave(), and that leave() restores them before unblocking.